The test fixture shortens the service client's time-outs with one fixed duration. That wipes out the real difference between the JSON-request time-out and the longer download time-out. Tests should shrink every time-out by the same proportion, so the download still gets one and a half times the JSON time-out and test behaviour matches production.

Today the fixture hands a plain duration to `kestrun_testing::reach`, either TIMEOUT in the constructor or the argument of `client_with_timeout`. As I read it, that one duration becomes the time-out for every kind of request the transport makes. Per the transport's own defaults, a JSON request waits 20 s and a download 30 s. A single override flattens both to the same value, so a test can no longer tell which time-out fired. I want to pass a ratio instead, the requested timeout divided by DEFAULT_TIMEOUT. A JSON request then lands exactly on `timeout` and a download on one and a half times it.

I'll convert through `duration<double>` so the ratio for any time-out shorter than DEFAULT_TIMEOUT doesn't truncate to zero. For a JSON request to come out at exactly `timeout`, DEFAULT_TIMEOUT has to equal the JSON default. I still need to check that.

`reach` probably has to change as well, so that it takes this factor and multiplies each per-request default by it. Every other caller needs a look too.

A test should pin down that a client with a short time-out gives up on a JSON request at about that time. It should also pin down that a download gets roughly one and a half times as long.